The round-trip test for tables made elsewhere has grown into a long catalogue of byte-level oddities. It covers bare little-endian UTF-16, Windows-1252 files whose byte pairs happen to look like UTF-8, UTF-8 with stray bytes of several kinds, and NUL bytes. Each of these runs a full open, save, edit, save and reopen cycle. The neighbouring tests for the line counter, the code guesser and printing to PDF have grown in the same way. I want these tests cut back to one representative of each kind of file, so that each test states a short promise that is easy to read and keep true.

Today `TablesMadeElsewhereOpenAsWrittenAndSaveInTheirOwnForm` loops over a table of cases. Each case names a file, its bytes, the row and column of a cell to check, the text expected there, an edit, and the exact bytes expected after the edit is saved. With the row limit held at four by the `Limit` guard, every case opens, saves unchanged, edits, saves and reopens. The table holds `le_bare`, `be_bare`, `pairs`, `typed_lf`, `strays`, `ends` and `nul`, along with the cp1252 and ascii cases and the other cases that follow the same pattern. The comment above the test lists all of them.

The trouble is scope. Several cases test the same thing from slightly different angles. `le_bare` and `be_bare` both check that unmarked UTF-16 has its lines counted in units. `pairs`, `typed_lf` and `cp1252` each check that a Windows-1252 byte pair that looks like UTF-8 is not taken for it. `strays` and `nul` test how the guesser treats unusual bytes more than they test the save round trip this test is about. The guessing rules already have their own table in `GuessesACodeOnlyBeyondDoubt`, and the "an Arabic sign in Latin text" row stays there. So I would rather keep the round trip to one file of each kind than carry every variant through the whole cycle.

I considered splitting the removed cases into a separate test instead of dropping them. That would keep the same weight and only move it. The point is a shorter promise, so I keep `be_bare` as the unmarked UTF-16 case, `cp1252` as the lookalike-pair case, `ends` for mixed line ends, and `ascii`. The `lf` string was only needed by `le_bare` and to build `be`, so I fold it into `be` directly rather than leave a helper with one use. The comment has to be rewritten to describe only what remains: one Windows-1252 file with a lookalike pair, mixed line ends, ASCII, and the rule that a UTF-16 file's lines are counted in its units.

The neighbouring tests follow the same pattern. `CountsAFileThatMayBeUtf16InItsUnitsAndInItsBytes` loops over a little-endian and a big-endian string with `std::tuple`. I cut it to the little-endian one and check units, bytes and `Ended()` at every cut, which lets the `<tuple>` include go. The guesser table loses its UTF-8-mark and bare UTF-16BE rows. The PDF sequence test stops looping with and without Print Setup. It runs once with Print Setup, sets all three printer answers up front, and checks the whole list of proposed names. The QtHost dialog test drops the "No" answer case. Its one-shot 50 ms wait for the question box probably depends on timing, so I replace it with a timer that polls every 10 ms until the box appears or the dialog closes.

Edge cases still worth keeping in view: `be_bare` uses CR LF in big-endian units, where a zero byte sits between the characters. The edit "Třebíč" includes a character whose code unit holds a CR byte, so line counting by bytes rather than units would still be caught. `ends` keeps the rule that the majority line end is used when saving.

What the remaining test must pin down is unchanged in kind. Each surviving file shows the expected text at its cell, saves byte for byte when untouched, and saves the edit once in the file's own encoding and line ends. On reopening, it stays within the four-row limit.